Two things are accepted today that should not be. A service can be saved with an ISS rate above the legal ceiling of 5 %. A supplier has no way to record court-ordered alimony (a fixed amount or a share of the gross, plus the recipient's CPF). Both should be captured and validated so that withholdings come out right.

The record checks header currently declares percentage validation that only keeps INSS, ISS and the bases within 0 to 100. Nothing rejects an ISS rate above 5 %, even though LC 116/2003, art. 8º, II caps it there. I'll declare issRateProblem beside HighestIssRate = 5. It returns the "ISS acima de 5 % ..." message, or an empty string, and it allows 0. The service check then calls it after the 0–100 loop, on the parsed "Iss" field with the % stripped.

For alimony, the supplier form gets PensaoValor, PensaoPerc and PensaoCpf fields. alimonyProblem refuses negative values and a percent over 100. It also refuses both being given, since the court sets one or the other. Only when either is positive does it require a valid CPF, reusing cpfProblem. Tests should cover exactly 5 accepted and 5.01 refused, a percent of 100 against 101, and amount with percent together. They should also check that a blank CPF passes only when no alimony is given.